Every handler answer builds its success header by way of a general pair list that is formatted and read back. AddRows also re-quotes the same member names and builds a fresh row writer on every query. For small, frequent answers that repeated setup is pure overhead. The answers should come out byte for byte the same, only with less work per request.

Today StartHeader always puts together a vector of Variant pairs: Action, MobileNo, Status 1, Message "Success", plus any extra pairs. It then hands them to LoadHeader, which goes through BuildJSONString's rules. When there are no extra pairs, I can write those four members straight into header_ with pre-quoted JsonName constants. That path is valid only when Action and MobileNo are strict UTF-8, so that the text matches what LoadHeader would produce. Otherwise I fall back to LoadHeader with the same pairs, so odd input still reads back the same way. The loading line still has to be logged after the header is built. A test should compare the header bytes from both paths, including a MobileNo with invalid UTF-8.

In AddRows, a local JsonObjectWriter and names_ are rebuilt on every call. I'll keep the writer as a member, row_, and clear it on entry so that a row cut short by an error isn't carried into the next query. To reuse the quoted names I also need to know which texts they came from. Keeping nameSources_, the const char* of each RowMember, lets me compare by pointer equality. That is cheap, and a different pointer holding the same text only costs a re-quote. A test should run two queries with the same members and then one with different members, and check that each query's rows carry the right names.